After a calculation finishes, the graph can be stepped back through the run one pass at a time. Nothing in the data table follows that replay today, so there is no way to see which row holds the pass the graph is currently highlighting. The table should pick out the replayed pass's row with a distinct background and readable text. It should bring that row into view, and it should drop the highlight when the replay ends or the table is cleared. That ties the numbers to the tangent shown on the graph.

The table window paints its rows in the viewport's paint handler. For each visible row it fills each cell with that column's background and draws the text in that column's foreground. Content holds only the rows and the top offset, so no row can be drawn differently from the others. On the graph side, PlotSurface emits replayPassChanged with a pass index, or -1 when the replay is left. MDIForm1 is wiring that signal to the table. Passes and rows line up one to one, and the replay test asserts passCount equals rowCount. That means the pass index can be used directly as the row index.

I will add a marked row to Content, with -1 meaning none. The paint loop will compare each row against it. A marked row gets a warm orange fill across all columns, and its text is drawn in black so it stays legible on that fill. I prefer one colour for the whole row over tinting each column's own colour, because it reads as one selection. The public pair markRow and markedRow fits the existing slot style and makes the state checkable in tests. markRow also scrolls. It turns the row's twip offset, kPitch times row, into scroll-bar steps by dividing by range.unit. It clamps that to barMaximum so that rows near the end simply leave the bar at its limit. Then it updates picOne.

Edge cases. When the scroll bar is disabled because everything fits, I skip the scroll and only repaint. Marking -1 clears the highlight and also skips the scroll, so the view stays put when a replay ends. Dta_Clr resets the mark so that a new calculation does not inherit a stale highlight. A row past the end is just never matched by the paint loop. It is worth checking that range.unit can never be zero whenever the bar is enabled. The cast to int after clamping should be safe as long as barMaximum fits in an int.

Tests should pin down four things. Stepping the replay sets markedRow to the pass shown, and leaving the replay returns it to -1. Clearing the table resets it. Marking a row below the visible area moves the scroll bar so that the row is at or near the top. A rendered table image should show the marked background only on that row.